The WAV test fixture struct's name says "spec", but it describes how a file is laid out. That includes deliberately wrong layouts: lying sizes, an extra chunk before the data, an extensible header. Readers of the tests can mistake it for the WAV specification. It should carry a name that says what it is, used the same way wherever tests build WAV images.

The test-support header declares a struct describing a WAV image to build: format tag, channels, rate, bits, whether it is extensible, a junk chunk before the data, and overrides for the RIFF and data sizes. makeWav turns it into bytes. Many of these knobs exist precisely to break the format, such as a data size of 0xFFFFFFFF or one that overruns the file. So calling it a spec misleads a reader into thinking it stands for the standard. WavLayout says what it is: the arrangement of one particular file, valid or not. I keep the fields and makeWav's behaviour unchanged and only rename the type and the parameter. A compatibility alias could keep the old name working, but that would leave two names for one thing, so I won't add one.

Every user has to follow. That means the makeWav definition in the support source and the using-declaration and locals in the reader tests. It also covers the format round-trip test, where I rename the local from spec to layout, and the fixture self-tests. The Case member in the placeholder-size test becomes layout too, so its uses further down need the same edit. I'll grep for any remaining WavSpec. No new test is needed. The existing fixture checks, such as the 18-byte fmt for tag 6, the extensible 0xFFFE tag, and the placeholder sizes, should still compile and pass unchanged.